The title-pieces tests are slow because they start far more converter and probe processes than they need. Each title is decoded once for its frames and again for its sound. Its streams are probed separately for the picture start, the sound start and the sound's packet count. Every conversion job also pipes its sound piece through the converter, though only one test compares AC-3 frames. I want each title probed once and decoded once, and no per-job sound conversion. The checks must stay exactly as strict, and a failed read must still fail the way it fails today.

Right now ReadFrames runs ffmpeg to turn the first picture into lines of eleven grey bands. When no Rate is given, it then runs ffprobe twice, once with -select_streams v:0 and once with a:0, to find the earliest start. Beeps runs its own ffprobe for the audio start_time and then a second ffmpeg that lays the sound with aresample async and reads it as s16le. The piece-comparison test calls ReadFrames on both titles. Then, inside its loop, it probes the picture start again, calls Beeps (another probe and decode), and runs a third probe with -count_packets. That adds up to five processes per title, and two of them are full decodes of the same file. Separately, the job-reading helper runs ffmpeg -c copy -f ac3 on every sound piece it collects.

All the stream facts can come from one ffprobe call. I can ask for codec_type, start_time and nb_read_packets in CSV and take the first video line and the first audio line. I'll gather them into a small struct that records for each start whether it was known, meaning not empty and not N/A. The struct can also carry the packet count when the caller asks for -count_packets. The count needs a read of the whole file, so it stays optional, and ReadFrames doesn't pay for it. I expect ffprobe to print the fields in codec_type, start_time, nb_read_packets order, but I should check that before relying on positional parsing. When the count isn't asked for, that field reads as N/A, and atof turns it into 0, which nothing uses.

For decoding, ffmpeg can write two outputs from one input. The bands go to stdout and the laid sound goes to a side file next to the title, which I read and then delete. To do that cleanly I'll pull the two option strings and the two parsers (bands to frames, samples to beep times) out of ReadFrames and Beeps. That way the one-pass path and the separate path share exactly the same filters and thresholds. If the combined run fails, I fall back to the separate ReadFrames and Beeps calls. A broken title then produces the same empty result or assertion it would have produced alone, instead of a new failure mode caused by the merge.

In the test loop I'll carry each title's streams and beeps along with its frames. Picture start and packet count then come from the probe that already ran. Picture start stays the plain atof value, as before, so an unknown start still counts as 0. Beeps' own offset is the first sound's start, or 0 if the probe failed, which matches what the old single-stream probe gave.

The per-job AC-3 extraction can go. The sound piece can simply be kept as its file bytes, like the pictures. That changes what the sound member holds, so the joined-title test that compares AC-3 frames has to write those bytes to a temporary file and do the copy to ac3 itself. It is the only place that needs the frames, and the comment on the member should say so.

The tests should pin down that nothing got looser. The frame-by-frame match against the source, the flash-to-beep pairing, and the packets-times-32-ms bound against the picture length must all keep firing exactly as before. The joined sound must still compare equal to the one line's AC-3 stream. One more thing to confirm is that the side .sound file is removed even when the combined decode fails.